Pasting a picture from the clipboard accepts any size. A huge pasted image can therefore exhaust memory, even though opened files are already held to a megapixel limit. Paste should refuse pictures over that same limit and show an error giving the picture's dimensions.

Today FormMain::CmdPaste_Click only checks whether the clipboard holds a non-null image. It then passes the image straight to ShowSourcePicture through OpaqueOverBlack. Files go through a size limit, presumably in the picture-loading path that uses DefaultMaxMegapixels from imaging/size_limit.h, but paste skips that path. So the cap I want is the same configurable default, not a separate constant. The check multiplies width by height as doubles to avoid int overflow, and compares the product to DefaultMaxMegapixels() * 1e6. Only strictly larger pictures are refused.

On refusal I show a Critical message titled "Error" that gives the dimensions and the limit, then return before anything reaches the gallery. The test sets the limit to 1.0 and pastes a 1001 x 1000 image, just over it. It expects exactly one message titled "Error" and an empty gallery. Afterwards it restores kDefaultMaxMegapixels so the other tests are unaffected.